Key names that hold a single character are decoded by a private UTF-8 routine that accepts malformed input, such as wrong continuation bytes, and duplicates decoding done elsewhere in the host code. Malformed keys should be rejected, and decoding should follow the project's shared rules.

Today SingleCharacter reads the lead byte, derives a sequence length from its high bits, and insists that length equals the key's size. It then folds in the low six bits of each following byte without checking that those bytes really are continuation bytes. It also does not reject overlong forms or values above the Unicode range. A malformed key can come out as some arbitrary character instead of "not a single character". The project's shared UTF-8 decoder, which I believe lives with the CP437 conversion, already does this job. Using it keeps key lookup consistent with how text is decoded elsewhere.

I want SingleCharacter to take one code point from the key. It returns nothing if decoding fails or if any bytes are left, since a key with a second character does not name one character. Key is a by-value parameter, so consuming it in place is harmless. I need to include Cp437.h instead of TextScreenText.h, and confirm nothing else in this file needed the old header. I should also check how the helper treats an empty key and truncated sequences; probably it returns nullopt, which is what I want. Tests should cover ASCII, two-, three- and four-byte characters, two characters, a bad continuation byte, a truncated sequence and the empty string.